On Wayland, the notice popup cannot keep itself in the corner of the work area. The compositor places and stacks top-levels itself, so the popup can land anywhere or behind other windows. The display capabilities currently report no layer surfaces anywhere on Wayland. Compositors that offer layer-shell (wlroots-based ones, KDE) should show the popup held above everything in the bottom-right corner, at the same place the X11 path puts it. It must not take the keyboard from what the agent is typing. It should claim the keyboard only when the agent asks for it (Alt+N), and give it back afterwards. GNOME stays as it is.

Today the GTK window backend, on a Wayland display, returns capabilities with placeTopLevels, keepAbove, raiseWithoutToken and layerSurfaces all false. A comment there notes that layer surfaces would need layer-shell, which is not bound yet. So a popup created with a rect gets gtk_window_move, and on Wayland the compositor ignores that. The higher layer already expresses where it wants the notice: the dialog now also fills WindowOptions::corner with its distance from the work area's right and bottom edges. The backend has to honour that when it can.

I'll link gtk-layer-shell. A cached check reports whether the display is Wayland and gtk_layer_is_supported() holds. I cache it in a function-local static because the first query costs a roundtrip and the answer doesn't change. The same check feeds layerSurfaces, so the upper layer's choice between window and desktop notification matches what the window code will actually do. A popup with a corner on such a display is initialised as a layer surface: namespace, overlay layer, anchored bottom and right with the corner as margins, no exclusive zone, keyboard mode NONE. This has to happen in the constructor before the window is realized, or gtk-layer-shell leaves it an ordinary top-level. I could have tried the on-demand keyboard mode instead. The wlroots versions in use advertise it but don't honour it, so exclusive-on-request is the only dependable path.

Several window operations change meaning for a layer surface. ForegroundImpl can't raise or activate it, so it shows the window and switches to EXCLUSIVE keyboard mode, ignoring the activation token. MoveDragImpl becomes a no-op because the surface is pinned. A layer surface sizes to its content and paints nothing with zero content, so I set a size request on m_fixed at construction and in the resize path.

The hard part is giving the keyboard back. Exclusive mode would otherwise trap it. I release in three cases. The first is Hide. The second is losing is-active. The third is a key that neither the owner nor any control consumed. For that case I connect an after-handler on key-press-event that drops back to NONE unless the key is a modifier alone, so Tab and Shift keep focus in the popup and a stray letter returns it to the agent's work. The release helper checks the current mode first, so it doesn't churn the protocol. It only acts when m_layer is set, so ordinary windows are untouched. Its m_signals entry also keeps the after-connection disconnected on destroy, like the others.

Edge cases to keep in mind: X11 builds still compile because the support check is guarded by GDK_WINDOWING_WAYLAND. GNOME reports no layer surfaces and falls through to notifications elsewhere. A popup without a corner stays an ordinary popup even on wlroots. Dialogs and fixed-size frames keep their existing FixSize handling.

The headless test window system needs to mirror this behaviour: a query for the layer anchor, and a release that returns the keyboard to the previously foreground window. Tests should pin down several things. A corner popup is a layer surface only where the capabilities say so, and a popup without a corner never is. Showing it without activation leaves the workbench foreground. BringToForeground takes the keyboard without a token. Tab and a bare modifier keep it there. An unused key and Hide each give it back. The popup presentation test should check the anchor equals the work area's right and bottom minus the placed rect.